The test entry point and its neighbouring sources do not follow one consistent formatting style. Access specifiers sit flush left, and one long permissions call runs past the line limit used elsewhere. The sources should be brought into line with the project-wide style so that formatter runs produce no noise and reviews stay focused on real changes.

This test main installs a listener, PerTestEnvironment. In OnTestStart it creates a fresh QTemporaryDir and points XDG_CONFIG_HOME at it. main also creates a private XDG_RUNTIME_DIR with owner-only permissions when the caller has not set one. The behaviour is fine. The trouble is layout: `public:` and `private:` sit at column zero, and the QFile::setPermissions call is written on one line that is too long. Across the project the same style is being applied: short one-line function bodies expanded, long expressions wrapped, and Qt includes placed after the system headers.

So in this file I only indent the access specifiers by two spaces and wrap the setPermissions arguments, with the continuation aligned under the first argument after the opening parenthesis. I am not changing logic. The permission flags, the isEmpty check and the order of InitGoogleTest stay as they are. No new test is needed. The existing suite should still pass without change, and a formatter check should report this file as clean.